Reading and writing a configuration file currently needs a whole settings panel object, and that panel needs a notifier. Tests and the fuzz helper have to build both just to round-trip a file. The file code should work from plain unit settings data, so it can be used and tested without any panel.

Right now requireRoundTrip in the fuzz helpers takes a UnitSettingsPanel and passes it to WriteConfiguration and to test::savedAgain. savedAgain builds a RecordingNotifier and a second panel and loads into that panel. It then copies the clock through setClockTexts(timeText(), dateText()) and saves again. Every caller of WriteConfiguration, LoadConfiguration, saveConfigurationFile and loadConfigurationFile is tied to the widget-like panel. I'm moving those signatures to a plain UnitSettings struct that holds time, date, clockFromPc, lcdLines and counters. That lets the helper default-construct it and assign the clock fields directly. I could keep the panel and hide the notifier behind a factory, but then the file code still depends on the panel, and that dependency is the real problem.

The fuzz helper only needs its parameter type and its calls renamed. Its checks stay as they are: exactly 39 CRLF lines, and a reload and resave that gives the same bytes. savedAgain still returns empty on any load problem. The clock still does not come back from the file, so the caller's time and date have to be set before saving again. The ConfigurationFile tests also need to switch to UnitSettings, and the panel probably needs a look so it maps onto the struct.